Converted workbooks hold the gauge tables as plain numbers. Anyone who wants to see how pressure, or temperature, runs over time has to build the chart by hand in the spreadsheet for every file. The converter should add these charts on the gauge sheets by itself, pointing at the cells already written. Users who do not want them should be able to turn them off with --no-charts.

Right now the in-memory workbook keeps, per sheet, column widths, merges, pictures and a repeated row in its SheetData. It has nowhere to keep a chart. The charts are not a spreadsheet operation. They come from the finished workbook, by reading each table's column definitions. So I won't put them on the Workbook interface the converter writes through. MemoryWorkbook gets its own addChart, which appends a Chart to a new charts vector in SheetData, and a const charts(sheet) accessor next to pictures() and repeatedRow(). This follows how pictures are stored and read back. A chart only refers to cell ranges and an anchor cell, so no cell data changes.

Other work goes with this. The planning code finds the pressure and time columns, and a temperature column where there is one. The driver calls it after export and before saveXlsx, unless charts are turned off. The xlsx writer still needs a look for emitting drawings and charts from charts(). For tests: addChart on one sheet must not show up on another sheet, order must be kept, and a sheet with no charts must return an empty vector.